Our test suites each carry their own private copies of the same small helpers. There are functions that read a whole file as raw bytes or write bytes out, and there are per-test temporary folders that get created and then cleaned up. The unzipper tests, the imaging tests and the presentation converter tests each roll their own, with slightly different naming and cleanup behaviour. I want one shared set of file and scratch-folder helpers that every test suite uses. The aim is that the copies stop drifting apart and that new tests have an obvious place to find these utilities.

Right now the unzipper test fixture header defines inline ReadFile and WriteFile that go through binary ifstream and ofstream. Its SetUp makes a folder with mkdtemp under the gtest TempDir, and its TearDown restores owner permissions before calling remove_all. The imaging support has its own ScratchFolder keyed on the process id, plus ReadBytes and WriteBytes built on streams. The presentation converter tests have a ReadAll and use a ScratchDir from a TempDir header. The three suites do the same jobs three different ways, and their naming and cleanup drift apart.

I'm moving all of this into one shared support header under the testsupport namespace, with a ScratchFolder class and functions called ReadFileBytes and WriteFileBytes. The unzipper fixture will hold a testsupport::ScratchFolder member named scratch, constructed with "unzipper", and root will become a const path taken from scratch.Path(). The members are declared in order, so root is set from the scratch folder before SetUp runs. SetUp then only lays out dest, package and the "outside/target" sentinel. I'm re-exporting the two functions into the fixture header with using-declarations, rather than keeping thin ReadFile/WriteFile wrappers. That means every call site in the unzipper test files gets renamed, including the byte-patching tests that flip header bytes or damage the compressed stream and then write the package back. A wrapper would save the renames, but it would just keep one more local name alive, and that is the thing I'm trying to get rid of. In the imaging support, ReadBytes and WriteBytes become adapters over the shared functions, converting through std::string and std::string_view, so their existing callers don't change.

One edge case needs care. The old TearDown added owner_all permissions before removing the folder, because some unzipper tests probably leave directories unreadable or unwritable. The shared ScratchFolder's destructor has to do the same permission repair. If it doesn't, cleanup will silently leave debris behind. The imaging ScratchFolder removed any leftover folder on construction and used a pid-based name. The shared one has to give each instance a fresh, unique folder, because several unzipper tests rely on starting from an empty root. I still need to check that the converter test's `dir / "planted.mordx"` works with the new class, since it needs a path-joining operator. WriteFileBytes needs to accept a string_view and truncate the target. TruncatedArchiveCannotBeOpened depends on the package being rewritten shorter than before.

The tests themselves don't change in behaviour, so the existing assertions are the check. Extraction results compared through ReadFileBytes must still match, the damaged-archive tests must still fail extraction and leave an empty listing, and the outside snapshot must still hold "original". It would also be worth having a small test of the shared helpers: a byte round trip that includes NUL and high bytes, and removal of a scratch folder that contains a directory with its permissions stripped.